The test suite has grown slow to read: several tests bundle unrelated checks or repeat coverage held elsewhere. The script test that mixes the frame clock with movie pacing should cover only what a movie count does beyond or without records. Each test should state one concern.

Today the Script test FrameClockAndMoviePacing checks two things. It fakes a 3579545 Hz counter and checks that StartFrameClock and ReadFrameClock give 58.8235296308994 after one second. It checks that the mark moves, so a second read gives 0. It checks the integer millisecond path for a 35795-tick step. Only after that does it test that a movie count beyond its records stops at the last record and that a count of 0 shows nothing. The name hides that second half, and a clock failure fails the same test that holds the movie checks.

I'll drop the clock block and rename the test MovieCountsBeyondOrWithoutRecords, leaving the movie assertions as they are. Before doing that I need to confirm that the frame clock's single-precision scaling and mark reset are still checked somewhere else. If they are not, a small focused test should keep them, because losing that coverage quietly would be worse than the clutter. The same trimming goes on in the mixer, movie, XM and MOD tests.